The `modules` and `image` commands are accepted on the command line but do nothing. There is no way to turn a settings file into the per-slot module data the radio receives, or to build a settings file from such data, without the window. I want `modules FILE DIR` to write each slot the radio is written with as `slotN.bin` in DIR, creating DIR if it is missing. I want `image DIR FILE` to rebuild a settings file from those slots, with `--band` setting the band. This lets users check, script or repair what goes to the radio offline.

Today `Run` puts `Command::Modules` and `Command::Image` in the same group as Read, Write, Info and None, so both fall through to the shared break. The argument parsing and the conversion code already exist: `ImageToModules`, `ModulesToImage`, `ModuleSet`, and the `kWriteSlots` and `kReadSlots` tables. What is missing is the CLI glue: loading, converting, and writing files per slot, with the same error reporting through `s.FileFailed` that the other commands use.

The harder part is the `ConversionContext`. In the window, the values kept beside the image come from its own state: the channel and zone counts, and how many scan lists are configured. A settings file carries none of that. `CountListsFromImage` can recover the counts from the image itself. The scan list count is not stored anywhere, so I will take it as the index of the last list whose member-count byte (offset 1 in the record) is non-zero, plus one. I could pass a default-constructed context instead, but then probably no scan lists would be sent, and an edited file would lose them on the way to the radio. I will make this `ContextForFile` and expose it in the header so tests can reach it. The reverse direction only fills a context, so a fresh one is enough for `image`.

For `modules` I load the file with `s.Load`, then call `create_directories` and accept the result only if the path is really a directory. Otherwise I report `FileError::Create`. Each slot in `kWriteSlots` goes out through `WriteFileAtomically`, so a failed write never leaves a half-written slot behind. I read each slot through `std::as_const(modules).slot(slot)` to get a `ConstModuleImage` with `data()` and `size()`. Slot files are named `slot<n>.bin` under the directory, through one small helper so both commands agree.

For `image`, a directory that is missing is an Open failure. A slot file that does not exist is skipped and stays zero, so a partial dump still converts. A slot file that exists but is too short must be refused, not padded. `ReadModuleFile` reads into a temporary buffer and copies only when `gcount` equals the module size, returning `FileError::Read` otherwise, so the module changes only on a full read. Any bytes past the module size are ignored. The band comes from `--band` through `std::stoi`, defaulting to "0". How the argument parser checks that value still needs a look. The language is passed in because `ModulesToImage` takes it.

The source file now needs `<fstream>`, `<utility>`, `model/conversions.h` and `model/module_image.h`. The header needs `<span>`, `conversions.h` and `image_file.h` for the two new declarations. Bringing the module tables into scope probably clashes with record-table names such as `zone_entry` or `general`. To avoid that, the layout's record tables go into a `layout` namespace, `zone_entry` becomes `zone_channel`, and the section and array tables refer to them with that prefix.

Tests should cover a full round trip. Write an edited file that sets identity text and a PDT value, and run `modules` into a nested directory that does not exist yet. Check the size of each write slot, that slot 9 is not written, and the bytes of the name and the adjusted value in slot 0. Then run `image` back with `--band` and diff the two files. Only reserved bytes and analog channels, which are never sent, should differ. A second test should run `image` on an empty directory and get an image of empty modules with the requested band code. It should also check that a truncated slot file is refused with the file's message and exit status 1.